A flow run that would go past the WOE step is refused before any step runs, because the filter and model steps are not built yet. We want those two steps built and registered, so that start() can carry a run through filtering and modelling.

Right now start() walks kSteps, which ends at do_woe, and refuses any run that would reach a later step. The 3390 text ("comes with step %s of the flow, which is not built yet") probably serves that refusal. I am adding do_filter and do_model in their own registration units, hooked into the module next to register_binning_steps, and appending both names to kSteps. Once the refusal no longer fires for those two steps, the 3390 text can go. I still need to check whether anything else uses it.

The filter step has to know whether a pre-filter ran, and fore_filter_on already answers that. Rather than copy it, I declare it in the shared header next to cut_opt_bins and woe_table and move its definition to where those shared helpers live, since it probably sits in a file-local part of this file today. While moving it, I switch it from setting(self, "fore_filters") to reading self.attr("fore_filters") directly. That probably reads the attribute as the instance holds it and skips whatever lookup setting does. I need to confirm that do_fore_filter's gate still agrees with this. Tests should pin down that fore_filter_on is false for None and for an empty list and true for a list with one entry, and that a run reaching the filter and model steps is no longer refused.